Lines that are echoed back, such as those arriving through the remote console or given on the command line, currently show password values in full. They should still show every statement, but with the value of any password masked, so that passwords stop showing up in consoles and logs.

Variables can already be flagged CMD_SECRET, and the notice about ignored extra words already leaves a secret's words out. But as far as I can tell, a whole line echoed from the remote console or the command line is printed as typed. I'll add Cmd_HideSecrets, which takes a line and returns a masked copy. It splits the line into statements on ';' and newlines, but not inside quotes, so "sea; wind" stays one value. When a statement's first word is a variable flagged secret (looked up case-insensitively, so HIDDEN_KEY matches hidden_key), or a name containing "password" in any case, everything after that name becomes a single ********.

I match on the name as well as the flag because a line can name a password variable that is not registered here or not flagged, base_rconPassword being the obvious one. A name with no value stays unchanged. Multiple words, extra spaces and trailing spaces collapse into one mask. Other statements, the separators and newlines stay as they are. The echo sites still need a look so they call this function. The test pins each of these cases.